Building a continuous baseline seems to require a sorted copy of the whole sample, which is slow and memory-hungry on large inputs. I want baselines built without that full sort, but the result must not move at all: the bin count, the edges, the histogram and the maximum have to match the sorted-copy result bit for bit for every binning rule. Errors must match too: NaN, infinite extremes, overflowing ranges, too many bins. This matters because drift scores are compared against stored baselines, and even a last-bit change would shift results users already rely on.

Today `compute_num_bins` reads its inputs straight from an ascending span. It takes the front and back, indexes the two quartile positions for Freedman-Diaconis, and for Scott sums the values in order. I am splitting those rules into helpers that take only what they need from the ascending order: the extremes, the two quartile values and the sums. That way a construction path that never materialises a sorted copy can feed them the same quantities. The risk is plain. Every one of those quantities is easy to get almost right and hard to get exactly right without sorting.

So before relying on any such path, I want a test that states the baseline the slow, obvious way and compares bits. I build the reference from `sort_baseline_data`, stable sort included. I check the same error order `create` uses: an infinite minimum, then an infinite maximum, then a non-finite range, then a bin count above `kMaxBins`. The edges start at the first sorted value and grow by repeated addition of the width (range divided by bins minus two) until there are bins minus two of them. An all-equal sample gets the single edge. Each value goes into the bin the lookup rule gives it: below the first edge is bin 0, above the last edge is the last bin, and otherwise it is the count of edges at or below it. The histogram is then divided by the sample size. I compare with `memcmp` rather than `==` so that signed zeros and last-bit differences cannot hide.

Signed zeros are the subtle case. With a stable sort, which zero ends up at the front or back depends on input order. That decides the sign bit of the first edge and of the maximum. A selection-based path could easily return the other zero. I therefore include samples made only of alternating 0.0 and -0.0, then the same with a larger value last, then also with a smaller value first, plus short hand-written mixes in both orders. For Freedman-Diaconis only the difference of the quartiles is used, so a zero of either sign there gives the same width. The extremes still carry their sign into the output.

Ties at the quartiles come from normal samples rounded to halves. There the quartile ranks must land on the right value, and an IQR of zero must still give three bins. Samples of `exp(20·N)` push the bin count past the limit and exercise `TooManyBins`. Sizes run from 2 up to 40000, so tiny samples, where the quartile ranks collapse, are covered alongside large ones. The last few samples cover the remaining errors: a NaN alongside an infinity, a negative infinity, and ±1e308, whose range overflows.

Scott is probably the hardest to keep exact. Its sums are taken in ascending order, and floating-point addition is not associative. Any unsorted path must reproduce that order or prove it gives the same bits. The test does not care how. It checks `num_bins` for all three rules, so a one-bin drift in Scott shows up.

The test captures the sample size and the rule name, so a failure points at the exact case. It requires `ok()` to agree with the reference before it compares either the error or the values.